Two things go wrong on Windows today. Taking a drive's lock blocks with no limit, so the user cannot cancel while another process holds the drive and the program cannot end cleanly. The lock is also only seen within one login session, so processes of other sessions or users can talk to the same drive at once. Separately, saving over an existing local file replaces it with a new file. That drops the old file's access list, owner, creation time and extra streams, which a plain write would keep. Saves should keep those, including under Wine.

Right now `lock_drive` builds a `Local\karvex-drive-<letter>` name, creates the mutex and calls `WaitForSingleObject` with `INFINITE`. Only once it is owned does it wrap it in `NamedMutex`. `Local\` is per session, so a second session never sees the first one's mutex. The infinite wait is inside the system, where neither Cancel nor the program's end can reach it. The save path writes a temporary beside the target, copies a few attributes onto it and `MoveFileExW`s it over the target. That swaps in a brand-new file, so the target's security descriptor, owner, creation time and alternate streams are lost.

For the lock, I want the platform to hand back an untaken lock that the shared `DeviceLock::hold_drive` can try repeatedly. That loop sleeps `kLockRetry` between tries, tells the caller once through `wait->busy`, and stops when `wait->go_on` says so. So `drive_lock` (renamed from `lock_drive`, across the interface, the memory backend, the POSIX backend and the forwarding test backends) now only fixes the name and returns a `NamedMutex` built on it. `try_take` opens the mutex lazily and keeps the handle between tries, then waits with a zero timeout. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as taken, so a mutex left by a dead process is inherited. `WAIT_TIMEOUT` is busy, and anything else fails. I could have kept a blocking wait with a timeout, but polling in the shared loop treats every backend alike and keeps cancellation in one place.

The name moves to `Global\` so every session meets it. One edge case follows: a mutex created by another user's process may carry a DACL this user cannot open, and `CreateMutexW` then fails with `ERROR_ACCESS_DENIED`. That still means someone holds or has held the drive, so I report it as busy rather than failed and keep retrying. The destructor releases only if `taken_` is set and closes the handle if one was opened. Because the class now holds a raw `HANDLE`, copying is deleted. `where` is filled with the name up front so a caller that fails can report it.

For saves with an existing target, I switch to `ReplaceFileW`, which carries the target's attributes, ACL, owner, creation time and streams onto the replacement. I keep setting the hidden, system, archive and not-indexed attributes by hand because Wine's `ReplaceFileW` does not pass them on. Wine also differs on a target it cannot delete: it renames the target aside and leaves it there, where Windows refuses. So I first open the target with `DELETE` access and return that error if the open fails. If `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`, the target has already left its name, so I move the temporary into place without replacing. A new file with no target still goes through `MoveFileExW`.

The in-place fallback now fires on `ERROR_UNABLE_TO_REMOVE_REPLACED` as well as sharing violations and access denied. This covers a target held open without delete sharing, one the user may not delete, or one whose contents cannot be passed on. On any failure the temporary is made normal and deleted, as before.

Tests should pin down several things. A second holder sees busy and then takes the lock after release. An abandoned mutex is taken. A cancelled wait sets `gave_up` and leaves `unlocked` untouched. A replaced file keeps its creation time, ACL and hidden attribute. A target open without delete sharing is written in place, with no stray renamed file left beside it under Wine.